The title screen, the info panel, the exit screen and the game screen each load their fx bitmaps differently. They disagree on what happens when a picture is missing or broken: some write to stderr, some show a message box, and they use different wording. A bad bitmap should always be reported the same way, with one consistent German message and the same error path everywhere.

Right now FrmStartup::LoadTitlePicture builds the path itself and calls Surface::loadBmp with an error string. On failure it writes a message to stderr, shows it through ctx_.messageBox and returns false. The info panel does its own loadBmp and message-box call. FrmExit uses ShowError with its own "fehlt oder ist beschädigt" text. The game screen has a MissingBitmapMessage helper that appends "Das Spiel kann nicht gestartet werden." So there are four variants of the same job.

I want one shared fx-bitmap loader. It takes the context, the relative path, a LoadResult and an optional trailing sentence. It records a missing or broken file as a problem, and each caller hands the problems to ReportProblems, which already exists in play/show_error.h. The title screen passes "Das Programm kann nicht starten." and stops if ReportProblems reports failure. I will drop the cstdio and message_box includes here.

LoadStrip on the game screen should go through the same loader instead of strip.load. That means it needs a way to hand the strip an already-loaded bitmap; setBitmap has to exist or be added. Tests should pin down that a missing fx/main.bmp still keeps the title screen from loading, and that every caller reports the failure in the same format.